The start-up hint's "don't show again" box comes up already ticked, and ticking it in code writes the setting straight away. As a result, the hint is turned off the moment it appears, even if the person never confirms it or the program is killed. The choice should be saved only when the person presses OK.

Right now frmMessage::Activate calls SetCheckValue with true for the "Show message select db" setting. Setting the box raises its Click just as a person's click would. The Click handler for chkDontShowAgain then writes the setting at once, storing "False" when the box is ticked. So merely showing the start-up hint turns it off. If the program dies before OK, the hint never comes back. I want the write to happen in the cmdOK branch and read the box's value at that point.

To tell a real click from the one raised by SetCheckValue, I add a touched_ flag, declared in the header with a default of false. Click on the box sets it. Activate clears it after the programmatic set, because that set raised Click too. On OK, I write if the box is ticked, or if the person touched it. That means a hint that was never ticked and never touched writes nothing.

Tests should check three things. First, that after Activate alone, and with no OK, the setting is unchanged. Second, that OK with the box ticked writes "False". Third, that unticking the box and pressing OK writes "True".